The upgrade-session fuzzer runs the session code once per fuzz input and needs to stay fast. Today every start click builds a fresh host string from a C literal. The host should be built once and reused, so each run does less needless allocation work.

The harness calls m.session.startRequested("device", port, img). startRequested takes a const QString &host, so the char literal is converted into a new QString on every click, and there can be many clicks per input. The session side is being trimmed of the same kind of per-call cost: its texts become u"..."_s literals and its action lists get reserved up front. Keeping a throwaway conversion in the fuzzer would undercut that work. I'll add one file-scope const QString kHost, built with QStringLiteral("device"), and pass it at the call site.

The value stays "device", so behaviour does not change. QStringLiteral keeps the data static, and the one object is shared across runs. startRequested only reads host through a const reference, so a shared constant is fine. No checks need to change. The existing assertions (a disabled button yields empty actions, a connect attempt follows) still pin down the behaviour.